Every window looks up its localized UI strings with its own copy of the same code. Each copy reads the app's string table, ini file and language, and falls back to the default text. That lookup should live in one shared place. Then all windows translate text the same way, and a later fix to the rule covers them all.

Today the import-segment window's helper takes the application object through app(). If the object has no Strings_po() it returns defaultText. Otherwise it calls IniStringFromID_pf with StringsIniFile_ps(), Language_ps() and the id. frmSegmentList, mdiMain, frmImport, frmFind and RecordWindow each repeat the same body, though they guard a null modapp::ThisApp() rather than going through app(). I want one WindowServices::text(id, defaultText, optional word). All of these will delegate to it, and frmFind can just import it with a using-declaration. RecordWindow passes an empty Value when word is empty and Value(word) otherwise. So the shared function has to accept an optional substitution argument without changing the two-argument lookup.

In this file I keep a bare app() call before delegating. Here a missing application object raised error 429, while the other windows quietly returned the default. I don't want to lose that difference. Tests should pin three cases. With a missing string table the default comes back. With a string table present the lookup uses the current language and ini file. Without an application object, this window still raises 429.